The power buttons (shutdown, restart, Task Manager, enabling the administrator account, auto-logon settings) hand their command lines straight to the system. A bare program name then resolves through the system's own search, which looks first in the program's folder and the current folder, where anyone may leave a file. These buttons should start only the real system programs, found in the system folder, the Windows folder or an absolute PATH folder. When the program is found nowhere, the button should do nothing.

Right now each button handler calls Shell->RunCommand with a launcher constant such as kShutdownLine and kShowNormal. RunCommand is WinExec, so a bare name like "shutdown" is resolved by Windows, and that search includes the application's folder and the current folder. I want every button to go through a single launcher function that takes the ShellPlatform and the line. It splits off the program name at the first blank, finds the full path with FindSystemProgram, and runs the quoted path followed by the arguments unchanged, still at kShowNormal. If the program is found nowhere, it runs nothing and shows no message. Doing this in the form itself would duplicate the logic five times and could not be tested.

The platform has to supply the system folder, the Windows folder and PATH, plus a file-exists check. LaunchCommand also gets the same lookup for bare names, and there a miss counts as a refused start. Relative PATH entries, including ones like "C:", must be skipped, and quoted entries must be unquoted. Tests should pin down the search order, that relative entries are never used, and that a miss runs nothing.